The grid print tests carry their own PDF-printing fixture setup. That setup installs a PDF printer, pins the locale to US English and restores it afterwards. They also build the output path from a folder and a hard-coded file name. Other card print tests probably need exactly the same setup. Only one shared version of this setup should exist, so the tests stay consistent and any change to it is made in one place.

GridPrintTest extends CardPrintTest. In SetUp it sets the default QLocale to English/UnitedStates and stores the result of InstallPdfPrinter in Folder. In TearDown it sets the default back to FSavedLocale. It also keeps a FakePrintQuestions that always returns 0. The test then reads Folder plus "/Greeting.pdf". FSavedLocale is never filled in explicitly; it is default-constructed as a member, which probably captures the current default locale before SetUp changes it. Any other PDF-based print test would have to copy all of this, including that subtle ordering.

I want to move this into a shared base, CardPdfPrintTest. It would offer Questions and a GreetingPdf() helper that returns the expected path. GridPrintTest then becomes an empty subclass and the test calls GreetingPdf() instead of joining the path itself. The base must keep the same order of steps: save the locale at construction, set it to US English in SetUp, and restore it in TearDown before the base teardown runs. It must also keep the Questions answer fixed at 0. The existing page count and pixel checks at GridPdfDpi should keep passing unchanged, and that confirms the refactor.